The PLC simulator cannot stand in for a real PLC when the program loader talks to it. The loader's commands get "no such command", so reading the PLC model, program capacity and password, and downloading a program, cannot be tried without hardware. The simulator should answer these commands with a model, version, capacity and password chosen on the command line. It should be able to go silent partway through a download, pace its replies as a real line at a given baud rate would, and on exit save what was downloaded as JSON, so loader tests can check the result.

Right now the simulator's main parses link, COM port, station, demo, parity, fault, delay, error, status, force and baud options. It sets up fault injection and the status word through plc.withModel, then waits on sigwait for a stop signal and undoes any COM mapping it changed. PlcModel::handle answers the read and bit commands it knows and returns kNoSuchCommand for everything else. The loader's commands land there, so a loader run against the simulator stops at its first query. The need is to model the PLC's program-loader side and make it configurable from the command line.

I'm keeping the loader's state in its own LoaderSide object inside PlcModel and reaching it through m.loader(), rather than adding more fields and branches to PlcModel::handle. handle tries the loader after its own commands and turns a "00" status into a good reply and anything else into an error. In main I only parse options and hand values over inside the withModel lambda that already sets faults and the status word, so everything is set under the model's lock before the device goes live. setModel and setCapacity take the model as well, probably because they write values the PLC exposes in its memory. For the same reason the PlcModel constructor calls them once with the loader's defaults.

The options are --model TYPE:VERSION (default 22:200), --capacity K (default 16, meaning K x 1024 words), --password TEXT, --silent-after-block K, --pace BAUD and --dump FILE. Validation follows the existing fail() pattern. --model has to split into exactly two parts. The type must be 0..65 and the version 0..999. I check the type's ok flag before the version parse reuses the same flag. --capacity must fit 0..0xFFFF. --silent-after-block defaults to -1 when unset and otherwise must be 0 or more. --pace must be a positive integer. An unset --password passes an empty string, which I expect the loader to treat as no password; that still needs a check in LoaderSide.

Pacing belongs in PtyPlc, not the model, because it is about time on the line. A paceBaud field in PtyOptions holds each reply until the request's and the reply's characters would have crossed the line, at 10 bits per character, counted from when the bytes arrived. The existing delay fault still adds its delay after that. Silence after a block is a loader decision, since only the loader knows block numbers in command "30".

The dump runs after sigwait returns and before the COM mapping is restored, so a write failure still leaves cleanup to happen. It takes the text from m.loader().dump(m) under withModel. If the file cannot be opened or written I print a message to stderr and keep going rather than return early, because the mapping must still be undone. QFile needs its include if the file doesn't already have one.

Tests should pin down several things. Each bad form of --model, --capacity, --silent-after-block and --pace must fail with its own message. The defaults must give type 22, version 200 and capacity 16. The PLC must go quiet after answering block K and must not answer the block after it. Pacing must hold a reply for at least (request+reply) × 10 / baud seconds. The dump JSON must match the downloaded blocks after SIGINT.